Several CLI test files each declare their own copy of the same fixture: a working folder, a separate state folder, a "C" locale environment, and a helper that runs the CLI inside that folder. The copies can drift apart, and every new CLI test file has to paste the boilerplate again. The CLI tests should get this setup from one shared place.

Right now CliTagsFromNamesTest is a hand-written ::testing::Test subclass. It holds a TempDir dir, a TempDir state, and a CliEnv env{"C", state.path()}. Its cli(args) helper calls run_cli(args, dir.path(), {}, env). CliChainTest in another test file is the same class line for line. I plan to move that body into one shared fixture, test::CliFolderTest, in a shared test header, cli_fixture.h. Each test file then keeps its own suite name through a using alias. A base class that every file subclasses would also work, but it would add nothing here. The alias keeps the TEST_F names as they are and leaves the test bodies unchanged.

The shared fixture has to keep the same protected member names, dir and state, and the same cli helper. That is because the tests use dir.path() directly, for example when building the audio corpus. The using test::CliEnv declaration becomes unused in both files, so I drop it. CliRun, run_cli and TempDir are still used by free helpers or the alias, so I keep those declarations. The build probably needs the new header on the test include path, and I should check whether other CLI test files carry the same fixture. No new test is needed. The existing suites passing unchanged is the check that the locale and state isolation behave exactly as before.